The "yyyy-MM-dd HH:mm:ss -> " stamp that opens each line written to the info pane, and so the log, lives on the mail alarm class as a static helper. Any other part of the program that writes a stamped line would have to depend on the mail alarm or copy the format. Two copies could drift apart and the log would mix formats. The stamp should have one shared home with the record-keeping code, and the mail alarm should use it with unchanged output. Function bodies in the file should also take the project's brace style.

At present `MailAlarm::timeStampPrefix` formats a `QDateTime` as "yyyy-MM-dd HH:mm:ss" and appends " -> ". `SendAlarmMail` calls it once, at the end, with `m_host.now()`. It puts the result in front of either `kSuccessText`, or `kFailureText` followed by the one-line failure, and passes that to `m_host.appendInfoLine`. The helper is declared public and static in the class header next to `closingLine`, `userNameOf` and `portOf`. The tests call it directly and expect "2025-01-05 09:03:07 -> ", which is 23 characters, for the fixed Shanghai time.

The stamp has nothing to do with mail. It is the format of a pane line, and so of a log line. Keeping it on `MailAlarm` means any other writer of stamped lines has two bad options: it can include the alarm header, or it can repeat the format string. Copies drift. A second writer that left out the seconds or used a different arrow would make the log harder to read and harder to parse. So I want the format to live with the record-keeping code, as `TimeStamp::prefix` in `records/TimeStamp.h`. The alarm includes that header and calls it where it used to call its own helper.

I thought about keeping `timeStampPrefix` as a thin forwarder so existing callers still compile. I decided against it. That would leave two names for the same thing, and the alarm would still look like an owner of the format. I remove the static from both the header and the source file instead. Other callers of `MailAlarm::timeStampPrefix` elsewhere in the project still need a look. The test in the mail alarm suite is the one I know of, and I point it at `TimeStamp::prefix` and add the include there.

The behaviour must stay exactly the same, byte for byte. The new function has to use the same pattern and the same separator. It must also format the `QDateTime` in its own zone, as the old `toString` call did, and not convert it to the machine's local time. Otherwise the fixture pinned to Asia/Shanghai would give a different hour on a build machine in another zone. Single-digit months, days and hours stay zero-padded because of the "MM", "dd" and "HH" fields. That is why the length is fixed at 23.

While I am in this file I also move the opening braces of every function body onto their own line. Empty constructor bodies become `{}` on their own line. This matches the style the project already uses elsewhere, for example in `AppError`. The same reformatting is probably applied to the SMTP client and the tests at the same time. It does not change behaviour. The `WaitCursor` helper, `longTimeWithoutZone`, `composeMessage`, `fillClient`, `asOneLine` and the rest keep their logic as it is.

For tests, I keep the existing expectation that the prefix of the fixed time equals "2025-01-05 09:03:07 -> " and that its size is 23. It now runs against the shared function, which makes that contract the one every line writer relies on. The end-to-end tests that send mail through the scripted server and compare the appended pane lines with `kStamp` plus the success or failure text should pass unchanged. That shows the alarm's output did not move when the helper did.